When telum starts live on a machine with no usable sound device, the terminal fills with a page of ALSA library errors before the game's own notice that it is running silent. The run should print just that one line and carry on. The extra noise makes real problems hard to see.

Today TryOpenMixer calls SDL_InitSubSystem and Mix_OpenAudioDevice with standard error untouched. When the device is missing, the audio libraries underneath write their own "ALSA lib …" diagnostics straight to file descriptor 2. That output comes from C code outside our logging, so changing a log level on our side will not stop it. What I can do is redirect descriptor 2 itself. I will use a small RAII guard that flushes stderr, dups the descriptor, points it at /dev/null, and then restores and closes the saved copy in its destructor. If dup or open fails, nothing is redirected, and if dup failed the destructor does nothing. The game's own "running silent" line is probably printed after the mixer attempt, so it still gets through.

To test this, the helper RunTelum needs to accept extra environment settings. It gets an optional vector that is passed through "env", and existing callers keep working because the vector defaults to empty. The new test forces the ALSA driver with a device that does not exist and runs two frames. It expects exit status 0, no line starting with "ALSA lib", and exactly one "running silent" line.